Date values past 31 December 9999 (or before 1 January of the year 1) are silently treated as the nearest valid date. Axis rounding and date text then show values that are not in the data. Out-of-range values should be left as they are, with no calendar date invented for them.

Today DecodeDate clamps its input to the hard-coded day numbers -693593 and 2958465 before converting, so anything larger decodes as 31 December 9999. ChartRoundDate returns early only for non-finite values and values at or below 1 January 1900. A huge value such as 1e300 therefore gets decoded to the last day, and the rounded result collapses to somewhere near year 9999 instead of staying at the input. FormatDateTime has the same clamping problem, and I am making it return empty text for values outside the range.

I want one definition of the bounds, so I replace the literals in DecodeDate with the shared FirstDate and LastDate constants that FormatDateTime also uses. Clamping stays in DecodeDate as a fallback, but callers now decide what out-of-range means. ChartRoundDate returns the input unchanged when Date > LastDate. That also covers fractional values within the last day, which I accept, since rounding can't go past it anyway. The format tests cover the empty text and both boundary days. A rounding test should check that a value above LastDate comes back unchanged.